The standin-based checkbox test for the config dialog only proves what the standin itself reports about check states. The random-effect-order checkbox should be covered by the test that drives the real dialog, so that storing its click on Cancel is pinned by actual behaviour.

Today CheckBoxesShowTheValueTheyStore clicks control 1036 twice and control 1009 once through the standin, then cancels. After each click it compares standin::itemCheck with settings.randomEffectOrder or effectRecords[4].enabled. Much of that rests on how the standin tracks check states, so it mostly tests the standin's model. The ConfigDialogOnWine test CancelStoresTheClicksButNotTheTypedNumbers already clicks 1012 and 1009 on the real dialog, cancels, and compares the stored ini. That is probably the stronger evidence that a click becomes a stored value, and it already covers 1009. The one gap is 1036.

So I drop the standin test and add 1036 to the clicks in the Wine test, written as a short loop over 1012, 1009 and 1036. Since Cancel keeps clicks, the expected "random effect order" value flips from TRUE to FALSE. The test should pin that one toggle is stored even though the typed numbers in 1040 and 1037 are discarded.